When the CLI's `--log` option names a file that cannot be opened, such as one in a directory that does not exist, the user should get a clear error and a usage-error exit code. The log should not be silently lost and the command should not carry on.

The exit-code table in `CliTest::exitCodes_data` already covers argument-level failures. For example, after `--` ends the options, an unreadable file named `--defaults` exits with status 2 and the message "cannot read --defaults: no such file". Nothing there covers `--log`, so it is unclear how the CLI treats a log path it cannot open. It probably tries to open the file only later, or ignores the failure. The sensible fix is to open the log file while the arguments are validated, before anything is sent. That way the failure is reported the same way as the other bad-argument cases: exit 2, with a message that names the option, the path and the system's reason.

The test row should use the usual `defaults` arguments plus `--log /nonexistent/devices.jsonl`. It should expect exit code 2 and the exact text "--log: cannot open /nonexistent/devices.jsonl: No such file or directory". It should also expect the same final value as the other usage-error rows, which most likely means the device is never written to. Building the error text from strerror or QFile's error string keeps the reason accurate.